The test suite has accumulated assertions that re-check behaviour other checks already pin down, which makes it slower to read and maintain. Trim the login and About tests to the checks that carry their own weight, without losing meaningful coverage.

In the login test, PasswordIgnoresCaseAndBlanks checks the empty-against-empty case alongside the padded, mixed-case match and the mismatch. The empty case adds little beyond those two, so I can drop it. The About test sets gEncoderIdentified to false explicitly before expecting "QX7100 (N/C)", then flips it to true to expect the plain model line.

If I drop the explicit false, the "(N/C)" expectation depends on gEncoderIdentified already being false from earlier in the same test, or from a fixture reset. I still need to confirm that before relying on it. Dropping the identified case also means the plain "Encoder Model: QX7100" line has to be exercised somewhere else. That still needs a check, probably in the startup or connection tests. The unconnected line, the "(N/C)" line, and the program-text prefix check all stay. The other suites are being trimmed the same way at the same time.